The rule for what counts as a word byte (ASCII letters, digits, underscore, and any byte at or above 0x80) is written inline in this styler file, so other parts of the editor cannot use it without copying it. There should be one definition that every place classifying script text shares, so that word boundaries never disagree.

Right now the styler builds its ByteClasses table from an inline test: digits, lower- and upper-case letters, underscore, or any byte at or above 0x80. It also defines a local inline isWordByte that reads WordByte back out of that table. Other code that needs the same rule would have to copy the expression or reach into the styler, and copies can drift. I want the rule in one shared header, word_bytes.h, that this file includes. The table initializer then calls that shared isWordByte, casting the loop's int to unsigned char, in place of the inline expression.

The local isWordByte has to go. If it stayed, it would clash with the shared one of the same name and signature. Its callers in this file keep the same name and now get the shared function. The table still sets WordByte for those bytes, so isSigil and the other table-based checks keep working. A test should pin down that every byte in 0–255 is classed exactly as before, with the boundaries '0', '9', 'a', 'z', 'A', 'Z', '_', 0x7F and 0x80 checked explicitly. Any other files that copied the rule probably still need a look.